The sources have drifted from the project's formatting style. Many lines run past the column limit, short `if` bodies sit on the same line as their condition, access specifiers are not indented the way the style asks, and at least one include is out of alphabetical order. The test file with the lifecycle and export checks has the same problems, including a hand-aligned table of exported names that no longer lines up. Bring the whole tree, tests included, into the formatter's output so formatting checks come back clean and later reviews show only real changes. Behaviour must not change.

The lifecycle tests currently have several statements that run well past the column limit. Examples are the two `grantRight(...).ok()` assertions in `UserRightsAndDockingAtShowing`, the `std::count` expectation with its streamed message in the archive-server test, and the placeholder-image expectation. The `nm` parsing loop in `ExportsExactlyTheHostInterface` keeps its `if` and body on one line, and the set of expected exported names is laid out in five hand-aligned columns whose alignment has broken. The other sources show the same pattern: one-line `if` bodies, `public:`/`private:` flush left, long parameter lists, and `<QShowEvent>` placed out of order among the Qt includes.

The cause is simply that nothing has enforced the style so far, so each file follows whatever its author typed. I will not fix lines by hand. I'll run the formatter over every source and test file, so the result is whatever the tool produces and stays reproducible: a later run on the same tree should change nothing. In this file that means the chained `site->database()->grantRight(...).ok()` calls break before `->grantRight` and `.ok()`. Streamed failure messages move onto their own continuation line, and the `sscanf` check puts `exported.insert(name)` on its own line.

The expected-names table is where I hesitated. I could fence it off from the formatter to keep a hand-made grid. But that leaves an exception that has to be maintained by hand, and the grid had already drifted. Letting the formatter repack it into four aligned columns is simpler. What matters is that the set still holds the same 21 names: from `CreateKadrix` through `GetNewImagFileName`, plus `GetPatInfOfImage`. I'll check that no name is lost or duplicated while the rows shift. The same care applies to string literals. The message "Ferrolink错误,可能尚未安装!" and the other test messages must stay byte-for-byte identical, because the test counts exact prompt texts. The formatter only moves the `<<` continuation and never touches the literal. Multibyte characters may make the tool's width count differ from what an editor shows, but that only affects where the break falls.

Other files need the same treatment, and their changes are just as mechanical. Moving `<QShowEvent>` into sorted position is harmless for Qt headers. Splitting the one-line `extern "C"` exports into braced bodies changes nothing about the exported symbols. That matters, because `ExportsExactlyTheHostInterface` compares the library's symbol table against the expected set. Wrapping the `GetSettingDateTime` parsing and the `CommonSettingsAccess` overrides keeps every condition and call exactly as it is now.

There is no new behaviour to test. The existing suite, unchanged in meaning, is the check: the rights set `{"ExpImages"}`, the prompt count of 2, the placeholder image, and the exact export list should all still hold after a rebuild. Beyond that, I'll run the formatter in check mode on the finished tree and expect it to report no further edits. That is what shows the formatting is really settled and not just closer.